The installer and the emulator manager disagree about where an emulator's folder is. Installation uses one path, while launching, configuring and uninstalling use another. For type 0 (all platforms), an emulator named like a platform can land in that platform's folder. Uninstalling it could then delete every emulator of that platform. Every use should resolve one and the same folder, and a record should never map onto a platform's folder.

Today EmulatorDirectory adds the short name only when FindPlatform finds the type. Type 0 therefore lands straight under "Emulator/", next to the platforms' folders, so a type-0 emulator named "FC" would be the FC folder itself. Meanwhile CEmulatorPopInstaller::EmulatorFolder builds its own path from TypeIdToShortName with its own name checks. So what gets unpacked is probably not where the other paths look. I'll have EmulatorDirectory use TypeIdToShortName too, which gives type 0 its own "全部机种" folder. For a type outside the table the short name is empty, so I'll refuse any name that ShortNameToTypeId recognises, "全部机种" included. The installer will then just append '/' to the manager's result instead of keeping a second copy of the rules.

The header comment needs to state this. Tests should pin type 0 to "全部机种/Nes" and "全部机种/FC". They should also check that type 999 with "FC" or "全部机种" yields empty while "Nes" still sits directly under "Emulator/", and that the existing bad names stay rejected.